When an item is deleted permanently, or emptied from the Trash, the cleaner removes it by its name after it has checked it. If another program moves a different file onto that name in between, that other file can be the one that disappears. Deletion by name after a look should never take anything but the item that was checked. When an item cannot be removed, for example on a full disk, it should stay in place untouched, and the result should report this case with the system's reason. Links that are themselves Trash entries should also be emptyable.

Right now `cleanOne` pins the item, judges the canonical path, runs the whole-file check and confirms the entry is still in place. On the permanent branch, and for anything inside the user Trash, it then calls `SafeRemover::removePermanently`. That call unlinks by the item's own name in the pinned parent. The result is only a boolean, turned into `deleted`, `partlyRemoved` or `failed` depending on whether the `UnlinkCounter` saw anything go. There is also a blanket rejection of symlinks, even for entries that already sit in the Trash.

The core problem is that a removal by name comes after a look, however recent that look is. Adding one more `isStillInPlace` check just before the unlink would narrow the window but never close it. So the removal has to act on something that only we can reach. `SafeRemover::removeForGood` does this. It renames the entry to a private `.removing-` name in the same folder with `RENAME_NOREPLACE`, checks there that it is the pinned file on the folder's own mount, and only then removes it. Whatever turns up under the private name that is not ours, and whatever is left of a folder that could not all go, gets its original name back. I switch the permanent and emptying path over to it. `removePermanently` probably stays for its other callers, which I still need to check.

`removeForGood` reports five results, and each maps onto an outcome `cleanOne` mostly already has. `removed` becomes `deleted`, and only then is the Trash record dropped through `FreedesktopTrash::removeRecordOf`. `notRemoved` keeps the old split between `partlyRemoved` and `failed`. `notAsFound` becomes `changed`, and `gone` becomes `gone`. The new case is `notMovedAside`: the rename itself failed and nothing was touched. That is neither a partial removal nor a plain failure the user can retry blindly, so it gets its own `Outcome`. In `performClean` it goes into its own list on `CleanResult` and also into `failed`. I add a fallback `return Outcome::failed` after the switch so the function still returns on every path.

For the user to see why an item stayed, `cleanOne` gains an `int &error` out-parameter that is filled from the result's errno. `performClean` records `{url, error}` only when the error is non-zero and the outcome is `failed`, `partlyRemoved` or `notMovedAside`. The typical case is ENOSPC on a full disk, where even a rename that needs folder room can fail. EBUSY on the rename means a mount point, and the remover already tells the observer about it. ENOENT counts as gone. The Trash branch never sets `error`, so its outcomes are unaffected. `CleanResult` needs the two new fields, and whatever presents results, probably the UI and its messages, needs a look to show them.

On links, I compute `emptied` before the rejection check: a canonical path inside the user Trash, or an orphan Trash record. A symlink that is a Trash entry is then removed as itself instead of being rejected. That works because the non-directory path unlinks the name and never follows it. Links outside the Trash are still rejected, and `allows` still has to pass. The linked-base rule for permanent deletion stays where it was.

Tests should pin down the full-disk case on a small ext4 image with 1024-byte blocks and no reserve, with the Trash folder filled up to its last entry. There the entry must stay under its name, untouched, reported with its reason, and its record kept. Using the system-call racer, a test should also move an intruder onto the name after each call in turn and check that the intruder is never the file removed. A further test should show that a symlink in the Trash now goes away while its target stays.